When the meeting file refuses to store a sign-in's results at a stop, or keeps a vote result it refused, the console can lose them without asking. "Sign everyone out" clears sign-ins that were never stored. Opening the agenda editor can change or delete the item a kept result was counted for. The operator should be asked first to store or give up that pending data, and nothing should proceed while it stays kept.

In frmControl, closeEvent already asks frmFlowScan::SettleUnstoredResult before the console goes, though its comment mentions only a kept vote result. menuAllSignOut_Click goes straight to its "清空已签到数据" confirmation and clears everything, even while sign-ins from a refused stop are still only on screen. cmdVote_Click opens gAgendaEditor right after checking ShowForm is set. From there the item a kept result belongs to can be edited, so the result can no longer go back into it as counted. frmFlowScan now offers SettleUnstoredSignIns, and SettleUnstoredResult takes a showAgain flag and also covers kept sign-ins. I'll call these at each entry point rather than repeating the store or give-up dialogs in frmControl.

In menuAllSignOut_Click I settle the sign-ins before the yes/no confirmation, so a refusal to give them up returns without clearing. In cmdVote_Click I call SettleUnstoredResult(true) after the ShowForm check, so a missing editor still does nothing and asks nothing. Passing true means a given-up result shows the item again as the file holds it. The closeEvent comment should now mention sign-ins too. Tests should check three things: sign-out is blocked while sign-ins stay kept, the editor does not open while a result stays kept, and close is still ignored in both cases.